On each CTS falling edge, the thread reads the DualSense setting twice: once to decide whether the counter moves and again to decide whether motion is signalled. If the setting changes between those two reads, one edge can move the count without signalling motion, or the reverse. Each edge should see a single, consistent value.

Today TCTSThread::Execute reads the modem status and takes cts and dsr from it. When cts is set, it adjusts FCTSCount. Otherwise it calls Controller.DualSense() to decide whether to count in the opposite direction, and then calls Controller.DualSense() a second time to decide whether to call SignalMotion. The setting can probably be changed from another thread, so the two reads can disagree. An edge could then bump the count with no motion signal, or signal motion when the count never moved. Both would leave the motion state out of step with FCTSCount.

The fix is to read the setting once per pass into a local, counted, defined as cts or DualSense, and use it in both places. The cts branch still comes first, so with CTS on the setting does not matter, just as before. When CTS is off and the setting is off, the count is only loaded, unchanged. DoCTSChange still runs on every pass. A test should flip DualSense concurrently while CTS-off edges arrive, and check that each change to FCTSCount goes with exactly one SignalMotion call.